The comment describing RefusedIndices currently sits above the Lanes type alias, so it reads as documenting the wrong thing and separates the class from its explanation. Its wording also vaguely credits "the compiler" with doing many pixels at once. The comment should sit with the class and state plainly how many pixels are compared at a time.

Right now the block that explains refused indices, the run-based comparison and the table fallback comes first. The Lanes comment and the alias follow it, and only then does class RefusedIndices start. A reader therefore meets the description of the class, then an unrelated vector typedef, and only afterwards the class itself. Probably the alias was inserted later between the comment and the class it belonged to. The sentence "which the compiler does many pixels at a time" also does not name the explicit Lanes type. Since Lanes is a fixed 16-byte vector, the count is known.

I will leave Lanes and its own comment first and put the RefusedIndices comment directly above the class. I will also reword its tail to say that pixels are compared with the runs sixteen at a time, matching vector_size(16), and otherwise keep the meaning. This is a comment-only change, so behaviour and tests are unaffected. Still, the sentence should stay true to how the comparison code actually uses Lanes, which is worth a quick look.